When `addrscope-cli extract` fails to read its input, the error only says "cannot read FILE". It never gives the reason, such as a missing file or a permission problem. Its messages are also written by hand instead of in the same shape as the other commands. The command also has no per-option help explaining FILE (and `-` for standard input) and `--address`. These messages should state the cause, match the rest of the tool, and the help should describe the arguments.

Right now `Run` reads either standard input or the named file. On failure it prints a fixed string straight to `ctx.err` with its own "addrscope-cli extract:" prefix. The other commands are moving to the shared output helpers in `cli/CliOutput.h`, using `CliMessage` with the command's `Name()`. I'll use that here for both the stdin and the file case, so the prefix comes from one place. For the file case I want the system reason. I clear `errno` before `fopen` and capture it after the read attempt and the `fclose`. Then I pass it through `SystemReason`.

One edge case: if the open succeeded but reading failed, `errno` from `fopen` is meaningless. Also, `errno` may still be zero if nothing set it. In either case I report `EIO` rather than a misleading or empty reason. That needs `<cerrno>`. I'm also adding a `Help()` override describing FILE, `-`, and `--address`, as the other commands now do. I'll check that the help listing picks it up.

A test should pin down a few things. A nonexistent path should report "cannot read PATH:" with the not-found reason and exit 1. An unreadable input should still exit 1 with a reason. Stdin failures should keep their message through the shared helper.